This source file does not match the project's formatter output. Some lines run past the 100-column limit, such as the one-line getters for picture mode, detail mode and drag delay. Others are wrapped or hand-aligned in a way the formatter would undo: the resolution table, the function-switch bit list, and the hidden-line ternary. Every later edit here brings unrelated whitespace churn into review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to it show only real edits.

The file holds the mode setters and getters for a view handle, plus a few tables. Several lines do not match the formatter. `qd_picmode_get`, `qd_detailmode_get` and `qd_dragdelay_get` are written as single-line bodies that run past 100 columns. `kResolutions` is split over two lines although it fits on one. `kFncBitsAll` is hand-aligned in four columns, a layout the formatter would pack differently. The hidden-line ternary in `qd_hiddenlinemode_set` wraps its `?` and `:` branches onto separate lines, though after breaking at the assignment the whole condition fits on one continuation line.

The likely cause is that these spots were edited or aligned by hand and the formatter was never run over them afterwards. Long one-line functions are the most common slip: the getter is short in intent, but the member-pointer argument pushes it over the limit. `qd_hidemode_get` is an example of one that stays on one line, because its name and member are shorter.

I will let the formatter decide every line rather than adjust the few that stand out. Hand-fixing only the over-long getters would leave the tables and the ternary still differing from formatter output, and the next run would touch them anyway. A hand-aligned table may read better, but keeping it would need format-off markers. The project seems to accept the formatter's packing elsewhere, so I will not add them. The same pass clearly reaches other files as well. There the function-switch table `kFncBits`, the built-in pen arrays, the pixel-conversion lines and a few declarations also get reflowed, so this file is one part of a wider clean-up rather than a one-off.

The real risk in a whitespace-only change is disturbing the order of array elements. `setSwitches` iterates `kFncBitsAll`, and in the other file the order of `kFncBits` is documented as the stored order of the switch bytes. So after reflowing I need to check that every `QD_FNC_*` constant is still present, once each and in the same sequence: pan-middle first, GL text last. The reflowed ternary must keep its parenthesised condition, `mode == 1 || (mode == 0 && handle->top_view)`, and its branch order of hidden versus invisible. The resolution triples must keep their exact values and order: the 11.25/16, 11.25/32 and 5.625/64 entries with their flags and surface resolutions.

Nothing outside formatting should change here. No signatures, return values or checks are involved: `setMode` calls keep their limits and flags, and the `mode != 0 && mode != 1` guard in the detail setter stays as it is. The test file also gets reformatted in the same pass, though its pointer declarations switch to the left-aligned `qd_handle_type* h` style. That is worth a look, because it does not match the right-aligned style used in this file, and the project's formatting rules probably differ for tests.

No new behavioural test is needed, because behaviour does not change. The check that matters is that running the formatter over the file leaves it unchanged, and that the build is unaffected. The existing library tests are the safety net. They create a windowless view and read `qd_picmode_get`, which should still return 0, and they cover pen creation, so they should still pass. That confirms the getters and tables were only re-wrapped, not altered.